The struct describing one row of a dialog template is named ControlSpec. That reads like a specification of a live control, but the row only says where the dialog manager places a control and how the control looks. It should be renamed to DialogItem so that code reading the templates says what it means.

Each dialog template holds a span of ControlSpec entries. Every entry has an id, a symbolic name, a class, a style, text, a rectangle in dialog units, an anchor and an icon. The name is confusing because the Win32 side also has Control, Win32Control and Win32ControlSet, which are live controls. "Spec" next to those makes a template row look like part of that family. DialogItem matches the Windows term for an entry in a dialog template, and the comment I add to the struct will say that it is one control of a template, placed by the dialog manager. I considered keeping the old name as an alias, but the struct's users probably all sit inside this project, so a clean rename is simpler.

The type's fields stay as they are. The rest of the work is following the name. StylesOf, Has and WriteControl in the template writer, MakeControl and the Win32ControlSet constructor, NoteAnchors, the control tables for the search, about and assign dialogs, and the tests that walk the templates all change type. Local variables named spec become item so the code reads consistently. There is no behaviour to test. The existing tests over the template rows only have to compile and still pass.